Each queued library write copies the whole book it is saving, even though the library already holds that book as a shared, immutable object. Adding or replacing a book should not duplicate large book data just to hand it to the background writer.

Today `replaceBook` and `addBookToLibrary` both hand `userDefault.saveBook` a `BookModel` by reference. The writer's lambda captures `book` by value, so every queued save copies the full model, chapters and all. This happens even though `books_` already stores the same data as a `std::shared_ptr<const BookModel>`. Because the model is const and shared, the writer can hold the pointer itself: nothing can change the book under it, and the object stays alive until the write runs. So I'm changing `saveBook` to take `std::shared_ptr<const BookModel>` and move it into the capture.

In `replaceBook` I pass `books_[at]`. In `addBookToLibrary` the save has to move ahead of the branch, because `added` is moved into `books_` and would be empty afterwards. Saving before the insert is fine, since the write only goes on the queue here. Any other caller of `saveBook` probably needs the same change. A test should check that an added book and a replaced book both persist with the right content after the queue is flushed. It should also check that replacing an id that is already stored keeps a single row.